Two gaps need closing. First, the Caglioti U, V and W fields accept any number. A user can type a width of thousands of degrees, or one near 2θ = 180 that grows without bound, and the profile calculation then grinds on a peak no powder pattern could have. These values should be refused up front with a clear message that says each one must lie within 100 degrees² of 0. Second, the new zone-axis pattern feature (command line, Python, window) needs its options described in the shared table of named inputs. That way every front end reads, checks and explains them the same way.

Today the Caglioti U, V and W fields carry only an option, field, label, type and default text. They have no range and no problem text, so any number, however huge, passes the shared input rules. The profile side is getting a check in CheckProfileOptions. It will refuse values like U = 1e12 with "Caglioti U 1e+12 is not within 100 degrees^2 of 0", and accept U = 100, V = -100, W = 100. The named-input table should say the same thing, so the window field and the command line object to a bad value before any work starts. The messages should read the same as the core check.

The bound is -100 to 100 for each of the three, with both ends closed. That matches the test accepting exactly ±100. I'm giving each the problem text "is not within 100 degrees^2 of 0" so the field label (U, V, W) gives the same sentence as the core. I'll put a short comment above them with the reasoning: 100 degrees² is a FWHM of 10 degrees at 2θ = 90, and wider peaks are no powder pattern. The combined --caglioti list entry already has its own "must be U,V,W" problem. I'll leave it as is, since range checks for the parts live on the per-field entries.

The zone-axis feature needs a whole group of entries. There is the axis (text: a name like 5, 3, 2', or an index vector), and tilt as a TX,TY list in degrees from -90 to 90, with separate x and y fields for the window. Radiation is a choice among electron, xray, neutron and x-ray, in any case, defaulting to electron. Then come voltage, thickness, precession, g max and |s| max, with defaults 200, 50, 0, 1.5 and 0.05. There is also camera length, plus spot sigma and spot threshold for finding spots, and fit tolerance, minimum indexed count and largest fit tilt for fitting. Centre is X,Y and k-range is KMIN,KMAX. Last come the output files (csv, json, png, pdf, fit-json) and a --log flag. The lower bounds that must stay strictly above 0 are open; the rest are closed. Every problem text for a quantity names the unit, so the message makes sense on its own. One unit detail matters here: thickness is entered in nm, while the core works in Å.

Every new entry must also go into kAll, because the checks that hold for all named inputs walk that array. I'm placing the zone group after the powder plot entry and keeping the older tail entries (kCompleteLoops, kIndex, kARange, kCRange, kWavelengthModel) at the end.

The defaults must match the cores, and a test should pin that down. DefaultNumber(kThickness) × 10 should equal ZoneInputs' thickness, and precession, gMax and sMax should match directly. The radiation default at the default voltage should give the same wavelength as the core's default. The tilt list default should read as the two field defaults, and the x tilt should match the beam's default tilt. Spot sigma and threshold should match SpotSearchOptions, and fit tolerance and min indexed should match ZoneFitOptions. On the powder side, the profile test should check the three exact refusal messages and that ±100 is accepted.

Some things still need a look. kCameraLength, kCentre and kKRange have no default text, so whoever reads them must treat them as optional. kKRange also requires KMIN < KMAX, which a per-element range can't express. Its reader has to enforce that ordering itself, and I should confirm it does.